OSQP cannot handle two kinds of input. Models whose bounds can never be met, such as crossed bounds or `x == inf`, give opaque package errors or a quietly changed problem. A time limit of zero or below is rejected outright. Such a model should be reported "infeasible" without calling the package. A non-positive limit should stop the run at once with a time-limit status, the way other backends behave.

Today the OSQP adapter sends the column and row bounds straight to `osqp` as `l` and `u`, after checking only for nonlinear parts and NaN bounds. A lower side above the upper side, a lower side of +inf, or an upper side of -inf reaches the package as data it either refuses or reinterprets. The SCIP adapter already answers "infeasible" on its own for the infinite-side cases, using private helpers. I'll make that check shared as `impossible_bounds` so that OSQP, Clarabel, SLSQP and both Ipopt paths use it, and add crossed bounds to it. `infeasible_without_solving` returns the status with zero iterations and the elapsed time. The check goes after `t0` and before the zero-column shortcut, so a model with crossed bounds and no variables still comes back infeasible.

For the time limit, OSQP and Ipopt refuse values at or below zero. I pass the smallest positive normal double instead, so the package stops immediately with its own time-limit status. Positive and NaN values pass through unchanged. Tests should cover crossed bounds, `x == inf`, a limit of 0 and a negative limit.